The test for an empty presentation only checks that a notes master exists and that the slide list is empty. It never checks that the empty package holds together. The full presentation test does check that: every part has a content type, every override names a real part, the XML parses, and every relationship resolves with unique ids. An empty deck is exactly where a missing part or a dangling relationship could go unnoticed. The empty-presentation output should be held to the same package rules as a full one, and it should be recognised as a presentation file.

Today PackageIsCompleteAndConsistent does two jobs inline. It reads [Content_Types].xml into maps of defaults and overrides, then checks that each entry is covered by an override or a default for its extension, and that each override names an existing entry. Then it walks every entry: anything ending in .xml or .rels must parse. For each .rels it checks that the source part exists (except for _rels/.rels), that relationship ids are unique within the file, and that each target resolves through tamtest::ResolveTarget to a part that exists. EmptyPresentationIsStillAValidPackage does none of this. It checks only for notesMaster1.xml and an empty p:sldId list, so a broken relationship or a missing content type in the empty case would pass.

I don't want to copy forty lines into the second test. I'll lift them into a free function, ExpectConsistent, that takes the Package and fills the defaults and overrides maps the caller passes in. Handing the maps back matters because the full test goes on to assert specific content types: the presentation main type, the notes master, slide4 and the jpeg default. The empty test wants to assert at least the presentation override. Another option is a fixture method or a function that returns a struct, but out-parameters keep the existing call sites almost unchanged. The function only uses EXPECT_* macros, so it can be a plain void helper next to the fixture. I'll put a comment above it saying what every package must satisfy.

Moving the code changes its order slightly. The content-type block used to run before the presentation and notes master override checks, and the relationship walk after the jpeg default check. Now both run before those specific asserts. That makes no difference, since they are all non-fatal expectations. One thing to watch is that the specific checks index with overrides[...], which inserts an empty entry when a key is missing. They do this after the consistency pass, so the synthetic entry never reaches the "override names a part" loop. I'll keep that ordering in the empty test too.

For the empty package, the edge cases are the ones the helper already handles. _rels/.rels has no source part and resolves targets against the root, and a .rels for a part that isn't there is flagged. If the empty writer skips slides, the slide-related overrides are simply absent and nothing complains, which is correct. The notes master has to carry its own relationships, probably to a theme, and the helper will now confirm those resolve.

I'll also assert IsPresentationFile(out) on the empty output, before reading the package. A file that our own detection refuses would be a user-visible failure even if the zip is well formed. Whatever IsPresentationFile inspects still needs a look, to be sure an empty deck passes it.

The tests should pin down three things for the empty case. The package passes every structural rule a populated one does. The presentation part carries the main presentation content type. The file is recognised as a presentation. The full test must keep exactly its previous assertions, now routed through the helper, so nothing it checked before is lost.